This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the `sides`/`arg_matrix_f32` condition in `matrix_call` and the one-line `detector_of<DataDriftDetector>` early return in `combined_test`. Other statements are wrapped more than they need to be, or break their argument lists in odd places. Running the formatter over the file should change nothing. Until then, unrelated edits pick up formatting noise and reviews get harder. The file should follow the shared style exactly, and its behaviour, messages and results must stay the same.

The file builds Python results and checks arguments for the combined permutation tests. Its logic is fine, but its layout has drifted from what the formatter produces. Several other files touched at the same time get the same treatment: joined `PyErr_Format` calls, split long conditions and one-line helper bodies. So I take this to be a pass that brings everything in line with the formatter's column limit and wrapping rules. The limit is probably around 120 columns, judging by which lines stay whole and which get split.

In this file a few spots need attention. The lambda in `result_dict` that maps a negative column to `None` and anything else to `PyLong_FromSsize_t` breaks its ternary across two lines, and it fits on one. The `PyErr_Format` call in `side_tuple` should fill its first line with arguments before wrapping, so `param` moves up next to the format string. Two lines are too long and have to be broken. The first is the chained condition in `matrix_call`, which should break after the `sides(...)` call so each `arg_matrix_f32` check sits on its own line. The second is the `detector_of<DataDriftDetector>` check in `combined_test`, whose `return data_call(...)` moves onto its own indented line.

I'll let the formatter make these edits rather than doing them by hand. That way the result is exactly what a later run produces, and the file stays stable. I won't add braces or otherwise restructure these statements. That would be a style change beyond what the formatter enforces, and it would mix meaning into what should be a whitespace-only change. The format strings, error text, argument order and call order must stay exactly as they are. In particular, the short-circuit order of `sides` then the two `arg_matrix_f32` calls is unchanged, so which error is raised first is unchanged too.

Nothing else needs to change for this file. Other files in the same pass probably carry their own real edits, and those need separate review. For testing, the existing suite should pass untouched, because behaviour, messages and results are identical. The firm check is that running the formatter again over the file yields no further changes, and that a comparison ignoring whitespace shows nothing.